Large employee pages (many acts) hold one of only two build places until they are fully sent, not just until they are made. So two clients that read slowly can make every other employee with many acts get "busy" for as long as they stall. Each place should be held only while its page is being made.

Today the reply keeps the pieces object, and with it its place, until GiveBackLargePage runs after the reply is sent. The comment on Begin says as much: pages hold their acts and their text until they are sent. The cap of two is meant to bound the memory used while a page is made, when the acts and a few times the text are alive. Once Make has finished, the page is just text, no different from any other reply, so holding the place through a slow send blocks other employees for nothing. I'll store the result of Make, reset Reply.Pieces straight away, and only then switch on that result. GiveBackLargePage then only frees a large text and trims the heap. I also need to update the Begin comment and the comment on the Pieces field in ReplyType.

The fix has to cover every outcome: Stopping and Failed must give the place back too, which the early reset does. A test should open two clients with the smallest receive window and send requests for a page of thousands of acts. It waits on the piece hook until both pages are made, then checks that both places are free. Then it asks for another employee's multi-piece page and expects a 200 and the whole page.